The qx tool exits with status 0 even when its output never reached the reader. Examples are `qx --version` written to a full disk, or any command piped into a reader that has closed. Scripts then believe the answer was delivered. Every path that writes to stdout, including version, help and every subcommand, should report a write failure on stderr and exit nonzero.

Right now main prints the version or the usage and returns 0 outright. For a subcommand it returns whatever command.run gives back. Nothing flushes stdout or checks its error flag. Output is buffered, so a failed write may only surface at exit, when the runtime flushes and nobody looks at the result. I could make each command check its own printf calls, but there are many commands in GetQxCommands and they would all have to remember. One check in main, after the command returns, covers version, help and every subcommand the same way.

I'll add a small helper that clears errno, fflushes stdout and tests ferror. On success it passes the command's own status through unchanged. On failure it prints "qx <command>: cannot write the output: ..." to stderr, using strerror when errno was set and "write error" otherwise. It keeps a nonzero status the command already chose and uses 2 only when the command returned 0. The unknown-command path writes to stderr and already returns 1, so it stays as is. A test should run a command with stdout pointed at a full device such as /dev/full and assert a nonzero exit and the stderr message. It should also confirm that normal runs still exit 0.